The programming data types (ProgrammingData, ChannelRecord, CommonData, EmergencyDesignation, the band and model constants, max_groups and max_records, and the helpers that work on them) currently live in the shell namespace. Some related code, such as the value lists and number_text, sits under channel and shell. The transfer, files and test code all have to reach into shell to use what is really the data model. That makes shell look like a dependency of everything. The model should live in its own model namespace, and every user, including the radio image decode tests, should refer to it there.

The decode tests build a model::ProgrammingData-style fixture today, except that it is spelled shell::ProgrammingData. They fill in fields, run build_radio_image and one_pass, and feed the result back through decode_radio_image. They compare against a copy of the data with first_difference. They also use shell::band_vhf, shell::band_uhf, shell::model_vr580, shell::model_kv7700, shell::max_records and shell::EmergencyDesignation directly. None of this is about the shell. These are plain data definitions that the transfer and files code also depend on.

The need comes from the move of those definitions into a model namespace. The decoder now says using model::ChannelRecord, model::CommonData and model::ProgrammingData. It calls model::clear_channel_records, model::number_text and model::dcs_code_of_octal_value. It includes model/value_lists.h and model/number_text.h instead of the channel and shell headers. The data file reader likewise switches to model::total_channels, model::emergency_channel_exists and model::drop_emergency_designation. Once the shell names stop existing, this test file no longer compiles. So it has to follow.

I could keep shell aliases, for example a namespace alias or using-declarations, so that old spellings keep working. That hides the dependency the move is meant to expose, though, and leaves two names for one thing. A plain rename at every use is mechanical, and the compiler catches any I miss. So I prefer it over a compatibility layer.

In this file the work is a name substitution and nothing more. Consider the Decode fixture member and the empty ProgrammingData{} passed as the current data in read_back. Then there are the expected copies in the round-trip tests and the band and model values in the VR580 and per-channel tests. The table in ModelAndBandFromTheLastByteButOne maps 0x90, 0x91, 0x98 and 0x42 to model and band pairs. The emergency-drop test also uses EmergencyDesignation and loops to max_records. No test logic, byte offsets, reference frequencies or expected values change. The pokes at block 1 byte 15, block 11 bytes 7 and 8, and block 85 byte 1 stay as they are. So do the 6.25, 2.5 and 5.0 references. The case table mapping must stay the same, because it mirrors the decoder's switch on r(15). That switch still sends 0x90 to VR580/VHF, 0x91 to VR580/UHF, 0x98 to KV7700/VHF, and anything else to KV7700/UHF.

Beyond this file, the data file reader and its tests, the decoder, and probably the encoder, the writer and the shell itself all need the same rename. The build also needs attention: wherever the model headers now live, the include paths and library targets probably have to be updated so that transfer and files link against the model code. I still need to check that nothing in the shell is left declaring the old definitions and that no stray channel:: references remain.

For testing, I am not adding new behaviour, so I will not add new assertions. The existing suite is the check. The round trips for KV7700 UHF and VR580 VHF should still show no first_difference. The model and band byte cases should still decode to the same pairs. A dropped emergency designation should still be reported with the group and record it had. The per-channel record without a divider should still be refused. If all of these pass unchanged after the rename, the move has not altered behaviour.